Two places decide quickly whether an expression is already in a set: the exp_index class and overlaid_datas. They each build the same key for variables, null and integer constants in their own copy of the code. Both should use one shared rule, kept next to eq_exp, so the two cannot drift apart from each other or from the equality they stand in for.

Right now overlaid_datas builds a string key inline: "v" plus the name for a Var, "n" for NullConst, and "i" plus the value for IConst. exp_index has a private static key with the same three cases. Both then use a hash set for keyed expressions and fall back to eq_exp, one by one, for everything else. The fast path is only correct if two keyed expressions get equal keys exactly when eq_exp (and eq_exp_basic) relates them. That rule belongs beside the equality, not duplicated in its callers.

I'll declare one function returning std::optional<std::string> in this header next to eq_exp, and add the <optional> and <string> includes. I'll define it next to eq_lterm and have both callers use it. I'm not folding the hashing into eq_exp, because the other kinds still need pairwise comparison. The keys stay the same, so behaviour should not change. A test should check that a Var and an IConst never collide, and that equal constants share a key.